The field editors misbehave in three ways. Typing a very long run of digits into a grade box can overflow the number read, so the save check may give a wrong verdict instead of the plain "Nota este prea mare" or "Nota este prea mica". A long suggestion in a text field, or a long record text in a list field (such as a school with all its fields), stretches the form wider than the screen. The grade-or-qualifier warning also misspells "calificativ". Grades should be judged correctly however many digits are typed, the form should keep to the screen, and the message should read properly.

The grade editor now relies on `Nota->CuDouaZecimale()` twice. `Incarca` uses it to blank a zero grade, and `PotSalva` stores it in a qint64 and compares it with 500 and the upper bound. A string of digits as long as the box allows probably overflows that reading, and then the comparison sees garbage. The grade helpers already have `NotaDinText`, and I am making its whole-number part saturate instead of overflowing. I am also adding `NotaX100DinText`, which returns the grade times 100 as an int, clamped at the int maximum. `PotSalva` switches to that, so an absurd number reads as huge and gets "prea mare". `Incarca` checks `NotaDinText(...) == 0`, so blanking depends on the same parser as saving. The printing path probably uses the same reader, so screen and paper agree. That still needs a look.

Tests should cover "99999999999999999" giving "Nota este prea mare" and "-9999999999999999" giving "Nota este prea mica". The existing cases, 4,99, 0,5, 9,50 and 10,01, must still pass. The helper tests should show that the saturated value and the clamped int come out exactly as expected.

The combo boxes take their size hint from their longest item by default, so one long suggestion or record text widens the whole form. In both `TEditorCampText` and `TEditorCampLista` I am setting the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters. The box then takes the width the layout gives it, and the popup still shows the full text. I prefer this to eliding item texts, because the stored values stay untouched. Last, the misspelling "calfiicativ" in the `TEditorGenericNotaSauCalificativ::PotSalva` question becomes "calificativ", and the test that checks the exact question text changes with it.